Functions that return a Result or Status, such as read_signature_verdict, verify_authenticode, the member-name and manifest checks, and the install tasks, can be called with the outcome dropped, and the compiler says nothing. A dropped signature verdict or install failure goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today read_signature_verdict returns a Result<AuthenticodeSigner> with no attribute on it, so a call that throws the verdict away compiles cleanly. The same holds across the package checks, the content manifest parser, the account page helpers and the install tasks. Each of these carries an error the caller has to act on, so losing one silently is the real danger. I'm marking each declaration [[nodiscard]] rather than putting the attribute on Result and Status as types. The per-function route keeps the change to the declarations that matter. It also leaves alone any place that builds or passes these types where discarding is harmless, which I'd still need to look at before tagging the types themselves.

The optional-returning helpers like read_version_output and read_module_version stay as they are, since an absent value isn't a failure to report. The attribute changes no behaviour, so no runtime test applies. The build with warnings on is the check. Any caller that now warns probably needs to handle the result or cast to void with a reason. Some wrapped declarations also need reflowing to fit the line width.